Deleting the last activity happens immediately, with no question asked. A slip of the hand wipes the running activity from the day file, and nothing can undo it. Before anything is erased, the user should be asked to confirm, naming the activity. Cancelling must leave the day exactly as it was.

Right now Tracker::deleteLastActivity calls m_day.deleteLastActivity and refreshes the main window, with nothing in between. The questions interface has warn, inform, askText and askAbsence, but no way to offer a yes/no choice with chosen button labels. So I'm adding a two-button confirm to that interface, with the close box and Escape meaning "no", and "no" as the default, because what follows can't be undone. The real window set builds a QMessageBox with named Accept/Reject buttons. Every fake has to implement the method too: the test double records each question and returns a scripted answer, and the simple stub just returns true.

In the test fake, I join title, text, yes and no with '|' into a confirmations list, the same way warnings are recorded. I also add a confirmAnswer that defaults to true, so existing tests keep deleting as before. The test should set the answer to false and check three things: the exact recorded question, that the current activity is still "Réunion", and that the day file bytes are unchanged. Then it switches the answer back to true and goes on. When the day has no activity, the tracker should return before asking anything.